The code that decides which card folders exist, finds duplicates and resumable runs, reads drive identities and walks folders checks the real disk directly. Tests can only ever use real folders. Every such check should use the filesystem access the app is given, so it can be replaced in tests.

Right now `karten_ordner_vorhanden(log, "P")` looks at the real filesystem on its own to decide whether a verified entry's folder still exists. `duplikat_finden`, `fortsetzung_finden`, `laufwerk_kennung_ordner`, `dateisystem_ordner`, `fremde_ziele`, `laufwerk_fremd` and `kartenordner_finden` do the same. The clock and the drive list can already be swapped out. `AppState` is moving to an `Umgebung` that holds a filesystem, the drives and a clock, and `abgleich_runde` stops taking a separate `AbgleichUmgebung`. So the remaining gap is the existence and walk checks.

I will pass the filesystem into each of these functions as an explicit parameter rather than have them reach for a global. That keeps them pure with respect to their inputs. Every caller has to thread it through, including the app code, which probably takes it from `Umgebung`. The existing tests only gain `system_dateisystem()`. Their expectations stay the same: the result still contains the duplicate `tmp / "a"` twice and skips the production named with a trailing space. That pins down that passing the filesystem through changes no results.